The code base mixes two layouts for short bodies. Some single-statement for loops keep their body on the same line as the header, and some small functions are written entirely on one line. Elsewhere the same constructs are written across several lines. This file, the faces test suite, has several of these one-line loops. I want every loop body on its own line, and the other files brought into line the same way, so the style is consistent. Reviews should then be about behaviour, not layout, and loop bodies become easier to spot and to step through. No behaviour should change.

In this test file, several for loops put their body on the header line. In materialsOf, the range-for pushes f.material. In FacesComeOutNewestFirstAndACopyListsThemOldestFirst, two loops do the same: one adds three faces with materials 1 to 3, and the other walks d3FirstFace/d3NextFace to gather materials. RemovingAllFacesEmptiesTheBox adds five faces this way, and ALongFaceListIsFreedWithoutRecursion adds 200000 copies of tri. Each of these lines is long, and the loop body hides at the end of the header.

The fix is purely mechanical. I move each single-statement body onto its own indented line and leave out braces, which matches the existing style of brace-less single-statement loops elsewhere, for example the children loop in d3ApplyUVToGroup. I could add braces, but that would add lines and differ from the nearby code. I leave the short `if (...) return ...;` guards unchanged, because they stay on one line in the related files as well. The rule I'm applying covers loop bodies and function bodies, not early-return guards.

The same split has to happen in the other files so the style is the same everywhere. That means the loop in d3CopyGroup, the one-line accessors such as d3FirstFace, d3NextFace, d3GetGroupName, d3ForEachGroup and d3GroupTableSize, the helpers in the geometry and group-table tests, heapInUse and the loops in the benchmarks, and some over-long ShapeCase initialisers that get wrapped. The lambda passed to INSTANTIATE_TEST_SUITE_P stays inline. Probably a formatter configuration should encode this rule so it stays consistent, but that still needs a look.

No test needs to change in what it asserts. The expectations stay the same: {3, 2, 1} ordering, the empty face list after removal, and the 200000 face count with clean deletion. The only check is that the whole suite builds and passes unchanged, which confirms the reformatting changed no statement, such as a body accidentally leaving its loop.